The tools are described in too many places. Each one has its own named button in the tools window layout, its own action row with its shortcut key, and its own field that tests press. Adding a tool, such as a Select tool for copy and paste, means editing every one of those places and keeping them in step. I want one list to define each tool's label, key and button placement, with the buttons and keys built from that list. Tests should still be able to find a tool's button by its label.

At present the tools window table hard-codes one Button row per tool: Plot, Line, Rect, Block, Fill, Eraser and Bucket, each bound to a Gadgets member such as plotButton or fillButton. Separately, the action table has a row per tool with its shortcut and a chooseTool call. Once the tools come from a single table in the map code, carrying label, key and button position, these per-tool members go away. buildToolWindows will then create one button per table row into a vector, and Gadgets::toolButton will look them up by label. This file's tests still press g.fillButton, g.plotButton and g.lineButton, and those stop existing. So each press has to become g.toolButton("Fill"), "Plot" or "Line".

I look buttons up by label rather than by index, because an index would quietly break if the table is reordered or a tool such as Select is added in between. An unknown label gives kNoHandle. So a misspelled label in a test makes the press do nothing rather than hit some other tool, and the painting assertions that follow will then fail. The tests should keep pinning what they already do. A Fill over one cell fills 16 and is named in the Edit menu. A Plot stroke is one undo step. Undo while a Line is dragging ends the stroke. Render, undo and save keep lights and pivots. Elsewhere, the key tests should check that tool keys don't clash with action shortcuts.